Numeric input and output depend on the user's locale, and Japanese input is rejected. In a locale whose decimal separator is a comma, such as German, a typed "2.5" is not read as 2.5. Single-precision values may also be written with a comma instead of a point. On top of that, a Japanese input method types full-width characters by default: "１２．５", "－３", or numbers padded with the ideographic space. These are all refused, even though they mean the same number. Numbers should parse and format the same way under any locale, and full-width digits, signs, points and exponent letters should be accepted as their ASCII forms.

Right now `parseNumber` trims blanks and checks the syntax by hand: optional sign, digits, optional point, optional exponent. It copies the accepted characters, sign included, into `body` and hands that to `strtod`. `strtod` follows the C locale's decimal point. The comment there argues this is harmless because the program never sets a C locale, but that is an assumption about the whole process and not something this code controls. `formatSingle` carries the same dependency: it rounds with `snprintf("%.6e")`, reads the result back with `strtod`, and then spells the value out with `snprintf("%.*f")`. Under a comma locale the scan would stop at the point, and the output would contain a comma.

I will replace these calls with `std::from_chars` and `std::to_chars`, which are locale-independent by definition. Setting the locale to "C" around each call would also work, but that is process-global state and a poor fit for a Qt application. `from_chars` has two differences I need to handle. First, it rejects a leading '+', so I take the sign out of `body`, remember whether it was negative, and apply it at the end. Negative zero is still produced for "-0", as before. Second, it reports `result_out_of_range` for overflow and underflow alike, whereas `strtod` returned a denormal or zero for tiny values. The old code accepted those and rejected only infinities. To keep that behaviour I need to know which way the value fell out of range. A small helper computes the decimal order of the body, meaning how far the first significant digit sits left of the point plus the exponent. A positive order means the value is at least 1 and so overflowed, which gives nullopt. Otherwise it underflowed and becomes zero, carrying the sign. The exponent in that helper can saturate, since only its sign matters. The helper finds the exponent by looking for a lowercase 'e', so I need to confirm that the existing exponent handling writes the marker into `body` that way.

For full-width input, I normalize the text before any parsing. U+3000 becomes a plain space, which `isBlank` probably already accepts. U+FF01..U+FF5E map to U+0021..U+007E by a fixed offset, but I only translate digits, '+', '-', '.', 'e' and 'E'. Any other full-width character stays as raw UTF-8 and fails the syntax check as it does today. I decode the three bytes carefully: the lead byte must be 0xEF, the index check keeps a truncated sequence at the end of the text from being read past, and both continuation bytes must have the 10xxxxxx form.

In `formatSingle`, `to_chars` in scientific form with precision 6 replaces `%.6e`, `from_chars` reads it back, and `to_chars` in fixed form with `decimals` replaces `%.*f`. The string is then built from the returned end pointer instead of a NUL terminator. The trailing-zero trimming stays as it is.

The includes change to match: `<cstdio>` goes, `<system_error>` comes in for `errc`, and `<algorithm>` for `min`/`max`.

Tests should cover these cases:
- "２．５", "－３" and "１ｅ３" parse to 2.5, -3 and 1000.
- Leading and trailing ideographic spaces are ignored, while other full-width letters are rejected.
- "+5" still parses to 5.
- "1e400" gives nullopt, "1e-400" gives 0, and "-1e-400" gives negative zero.
- With a German locale set through `setlocale`, "2.5" parses to 2.5 and `formatSingle(2.5f)` yields "2.5".
- Existing formatting cases such as 0.1f keep their current output.